Two runs pointed at the same named registry file can both write it at once, and each interleaves or truncates the other's output. A second run should leave a file that another run is writing untouched. It should end with a clear "registry locked" outcome rather than corrupting the file.

Today OpenTextFile opens with fopen "wb" or "ab". In create mode this truncates at once, so a second run wipes a registry that the first run is still writing, and nothing stops both from appending together. I want an exclusive advisory lock held for the life of the file. Simply locking after fopen would be too late, because "wb" has already truncated by then. So the new opener uses open() without O_TRUNC, takes flock with LOCK_EX|LOCK_NB, and only then calls ftruncate in create mode before fdopen. A lock that is refused sets `*locked` from EWOULDBLOCK, so the caller can tell "locked" apart from "cannot open". Devices and pipes such as /dev/null are not regular files, so they skip both the lock and the truncation. Every failure path must close the fd.

OpenRunRegistry then has to report kRegistryLocked or kRegistryUnopenable instead of a bare bool, and OpenRegistry needs the out-parameter. One test should hold the lock on a file that already has content and check that a second open returns nullptr with `locked` true and the bytes intact. Another should check that a kCreate open of an unlocked file still truncates it.